The rolling highest and lowest kernels only accept one contiguous run of doubles, so any window whose rows are not laid out back to back cannot use them. Williams %R, Stochastic, Donchian, StochRSI and rolling min/max should all work on either row layout.

Today `WilliamsR::step` hands `window_highest` and `window_lowest` straight to `by_bar`. `by_bar` calls the kernel with `window.window_of(first)`, which is a plain `const double*`, so the `Extremes` scan reads `x + t + j`. I am reworking the spread kernels so each one is stamped out twice, once for `Consecutive` rows and once for `Gathered` rows, and reads through `entry(x, t, j, V{})`. `by_bar` will then pass `window.rows(first)` instead.

Once `window_highest` is overloaded, naming it as a bare argument to the `by_bar` template no longer resolves to a single function, so every call site breaks. `sums_by_bar` and `StandardizedMoment` will get around this by wrapping the call in a generic lambda. For the extremes I will use a shared `highest_kernel`/`lowest_kernel` callable rather than repeating a lambda in WilliamsR, Stochastic, Donchian, StochRsi, RollingMin and RollingMax.

The NaN rule has to hold for both layouts. The scan starts at the oldest entry, a NaN replaces the running extreme, and the scan then stops. A test should compare gathered against consecutive results for windows that contain NaNs.